The "invalidate the timer if there is one, then drop it" step is written out by hand in many places: the car-mode map, the location service, the podcast now-playing screen, the now-playing overlay and place search. The cast channel already has a helper for it, but only inside its own file. The car-mode map also repeats its own steps for detaching and re-attaching the route line. All this repetition makes it easy for one copy to drift from the others. I want one shared way to stop a timer, used everywhere, and the map's route-line handling written once. Behaviour must not change.

Today, CarmodeMapVC stops drivingTimer and recalculationTimer by invalidating each one if it is set and then assigning nullptr. It does this in startDrawingDetailedRoute, exitDrivingMode and completeRecalculation. Other classes do the same, LocationService by assigning nullptr and the rest with reset(). The cast channel file already has a stopTimer helper that does exactly this, but it sits in an anonymous namespace there. The map code also repeats two polyline steps. Detaching is "setMap(nullptr) if present, then null it", used in setPolyline and hideRoute. Attaching is "setMap(mapView) and call locationDidUpdate if present", used in enterDrivingMode and startDrawingDetailedRoute.

The cleanest fix for the timers is to move stopTimer into the platform namespace. It gets declared next to Timer and defined beside Timer::fireDate. The cast channel's local copy goes away, so there is one definition. The helper takes the shared_ptr by reference, checks for null before invalidating, and always resets. That matches every hand-written copy, whether it assigned nullptr or called reset(). I prefer this to a member function on Timer, because a member cannot clear the caller's pointer. Each call site then becomes platform::stopTimer(x): NowPlayingOverlay, PlaceSearchViewController in two places, LocationService in two, PodcastNowPlayingVC in three, and the map. I still need to check that each of those files can see the platform header.

For the polyline, I add private helpers to CarmodeMapVC: clearPolyline and drawPolyline. They need declarations in the class header, and each keeps its null check. drawPolyline should call locationDidUpdate only when a line exists, as the current code does. Call order stays the same: enterDrivingMode still draws before addMarkers. startDrawingDetailedRoute still draws after drawRoute and before the marker opacity change. completeRecalculation re-attaches the line without calling locationDidUpdate. Routing it through drawPolyline would add that call, so I leave it as it is for now.

Tests should check that stopTimer on a null pointer does nothing. On a live timer, it should invalidate it so it never fires, and leave the pointer empty. For the map, entering driving mode with no polyline must not call locationDidUpdate. hideRoute and a new setPolyline must take the old line off the map. Exiting driving mode must keep drivingTimer from turning the map back to driving.